The kestrum test helpers can only be used from the gtest suites. The fuzz target keeps its own copy of the tick clock and the stdout capture, and a native Windows caller has no helper it can use at all. The capture relies on swapping `stdout` for an `open_memstream` stream, and that does not work with msvcrt. I want one header that the tests, the fuzz target and the Windows caller can all include, with no gtest dependency. It should provide a clock that can step by a fixed amount per read, output capture that works on both glibc and Windows, and a way to return the library to its state at load. Then the three copies stop drifting apart.

Today the support header pulls in gtest and defines `KestrumTest`, a fixture whose SetUp resets the registry and the report, installs `readClock`, and clears `clock`. TearDown resets the registry and report again. `readClock` only advances `now` when a `stepFor` schedule is installed. `printed` swaps `stdout` for an `open_memstream`, runs the action, then closes the stream and restores the old one. The fuzz target cannot include any of this because of gtest, so it has its own `now`/`step` clock. That clock steps on every read and wraps through `uint64_t`. The target also has its own memory stream that it empties with fflush and rewind.

To unify these, the clock needs a plain `step` as well as `stepFor`. The schedule wins when it is set. The addition must wrap the way the fuzz clock does, because the fuzz input can set any step and signed overflow would be undefined. I'll compute the next reading as an unsigned sum cast back. I'll put it in a separate `nextReading` so that a caller can see what the next read returns without consuming it. `readClock` then stores that value and bumps `reads`. The order matters: `stepFor` receives `reads + 1`, so reads are still counted from 1. Keeping `step` as the second field lets the fuzz target reset with `Clock{0, 1}`.

Capture becomes a class, `CapturedOutput`, because the fuzz target keeps one capture for the whole process and empties it on every check, while `printed` uses it for a single scope. On glibc it keeps the memstream approach: take() flushes, copies the buffer and rewinds, with no system call per take. That was the fuzz target's reason for the design. msvcrt's `stdout` cannot be reassigned, and the library prints through it. On Windows I'll redirect descriptor 1 to a `tmpfile` with `_dup2` after saving the original with `_dup`. take() flushes, sizes the string from `_lseek(1, 0, SEEK_END)`, reads through the FILE after a rewind, and truncates with `_chsize`. The copy constructor and assignment are deleted, because a copy would restore the descriptors twice. The destructor order also matters: flush, restore, close the saved descriptor, then close the file.

The fixture splits in two. gtest-free state handling goes into `FreshLibrary`, which resets on construction and destruction. The tests combine it with `::testing::Test` themselves: `Report` inherits both, and `Registry` becomes a struct deriving both instead of an alias. Each test file must now include gtest directly. `run` moves out of the class to a free inline function so `Registry`'s loop can still call it. Both sit behind `KESTRUM_TEST_CLOCK`, because `kestrum::testClock` and the reset hooks probably exist only in builds that define that. The Windows caller may not build with it, and I should check how the macro is set in each target.

The fuzz target then reuses `counters` for its state comparison, keeps a static `CapturedOutput` in its one-time setup, and sets `clock.step` directly from the input integer. Its `FUZZ_CHECK(stdout != nullptr)` still holds on glibc. The `FreshLibrary::reset` call there replaces the manual `testClock` assignment and also resets the report. I need to confirm that the report reset does not disturb the calibration that follows.

Tests should confirm that `printed` still returns exactly what was printed, and that repeated take() calls return only the text since the previous take. A clock test should check that `step` alone advances every read, that `stepFor` overrides it with read indices starting at 1, and that a step near INT64_MAX wraps instead of trapping under sanitizers. The Windows path needs at least one run on a native build.